The private-mount-namespace trick that lets the resolver test use a hosts file of its own lives entirely inside that one test. The namespace checks, the `unshare -m` re-run and the bind mounts over /etc/hosts and /etc/nsswitch.conf are all inline there. Other tests now need the same thing, especially ones that start the real binary and want it to resolve test names without asking any DNS server. Those tests should get this setup with a single line at the top of the body. They should keep the current guarantees: skip without root, and never mount outside a namespace that is verifiably the test's own.

Today the test ResolveHostSystem.HostsFileNamesInAPrivateMountNamespace does everything itself. It checks whether it is the copy. It compares the marker environment variable with /proc/self/ns/mnt and, where readable, with /proc/1/ns/mnt. If it is not the copy, it needs root and unshare(1), and it re-runs its own executable under `unshare -m --propagation private` with a hard-coded gtest filter. It then checks the child's exit code, the "[  PASSED  ] 1 test" line and the absence of SKIPPED. If it is the copy, it makes / recursively private and bind-mounts a temporary hosts file and "hosts: files" over the system files. None of this can be reused. The filter string, the marker name and the mount steps are tied to that one test.

I am moving the pieces into the shared test helpers, under `#ifdef __linux__`. The copy check becomes in_private_mount_namespace. The re-run becomes rerun_in_private_mount_namespace, which takes the test name and returns a NamespaceRun: a skip reason, the ProcessResult, or both. namespace_run_failure turns the child's output into an empty string on success, or a message that carries the exit code, stdout and stderr. HostsFileMount owns the temp dir and does the two mounts in its constructor. A macro, QUILLON_WITH_HOSTS_FILE, glues these together in a test body. It builds the filter from current_test_info, so no caller has to spell its own name. I rename the marker to something generic, QUILLON_TEST_PARENT_MNT_NS, because it no longer belongs to DNS.

I could keep using ASSERT_EQ for the mounts. It only works inside a test function returning void, though, and the helper is a constructor, so a failed mount throws std::runtime_error instead. gtest reports that as a failure of the copy, and the parent then sees it through namespace_run_failure. I keep the ordering: make everything private first, then bind. A failed private remount must stop the bind from happening. Since the copy has already checked that its namespace differs from its parent's and, where readable, from init's, the mounts cannot leak to the host.

run_process gains a limit parameter that defaults to 30 seconds, so existing callers behave as before. The namespace re-run passes a default of five minutes. The copy may now run a whole test that starts the real binary, and that can take longer than the old resolver-only run. It stays only a hang guard, with SIGKILL on expiry as before. The comment about runs ending in under a second no longer holds, so I loosen it.

Edge cases stay as they were. Without root the test skips. Without unshare or a readable /proc/self/ns/mnt it skips. If unshare exits nonzero and the output never shows "[ RUN      ]", the child never started, and that is a skip carrying stderr, not a failure. A copy that itself skipped must count as a failure in the parent, which the SKIPPED check handles. Headers: sys/mount.h moves into the helper source, and the test file drops its mount and unistd includes.

The resolver test becomes a single macro call with its hosts lines, followed by the same lookups. That test is the regression check. It should still pass as root, with the copy resolving mail.test.invalid to both addresses and the alias case-insensitively. It should skip cleanly without root. Later tests that spawn the binary will use the same macro.